Textures loaded through the engine exist only in the engine's own table. The draw backends are never told about them, and the library backend does nothing when asked to draw a 2D shape, so a textured quad never shows on screen. Engine textures should become real device textures in the backend. Deleting an engine texture should free it there too, and 2D draws should show that texture.

Right now a Shape2D carries only the engine's texture id, and DrawBackend has nothing for making or freeing device textures. EngineTextureFactory::LoadTexture just adds a Texture record (path, size, colour key) to the engine's table. A backend handed a shape has no way to reach the device's copy. I'll give DrawBackend a virtual LoadTexture(const Texture&) that returns the backend's own identifier, with 0 meaning none, plus a DeleteTexture(int32_t). Both default to no-ops, so backends that don't care stay as they are. A device that cannot make the texture throws EngineError.

The factory stores the returned id on the Texture. Screen2D copies it into a new deviceTexture field beside the engine id, so the backend never has to look up the engine's table. For this header that means a forward declaration of Texture and the two virtuals. The library backend names each texture uniquely, because the library looks textures up by name and engine names can repeat. A test should check that two loads of one file get distinct device ids, that a drawn quad binds the library's texture, and that deleting one removes it from the library too.